Channel responses waiting in the queue belong to nobody. Any web view that knows an id can fetch them, including a page that has since navigated away and a different view. When a view loads a new document, the old page's leftovers stay queued. A page with a wrong invoke key also writes a stderr line on every request. Request bodies are read in full on the main thread before anything is checked. Tie queued data to the view and document that asked for it. Warn once per document. Decide on a request before reading its body.

Today the test helper `run` builds `WebviewLabels{window, "main"}`, so the labels carry only a window and a web view name. `queue_.push` takes just a response. The scheme transport's `read_body` loops `g_input_stream_read` in 1024-byte chunks on the main thread until the stream ends. Only after that does dispatch look at the invoke key, the command and the page. Per the header comment, a wrong key writes one line to standard error and drops the request, and it does this every time. The channel queue hands an entry to whoever presents its numeric id, which is the cause of both the cross-view and the stale-document fetches.

My plan is to give each web view a document generation. A `DocumentTracker` starts every label at 0, and `commit(label)` bumps it and returns the new value. The host listens for `load-changed` once per view, guarded by an object-data key. On `WEBKIT_LOAD_COMMITTED` it commits the label and calls `drop_webview` on the channel queue. `WebviewLabels` gains a `document` field, and `push` takes a `DocumentRef{webview, document}`. `take` then only succeeds when both parts match. I prefer this to clearing the queue per window or expiring entries by time. A window can hold several views, and a timer would still let the wrong reader in before it fires. Matching the reference exactly also covers an older generation asking, not just a newer one.

For the warning, the environment gets a `report_wrong_key` callback. The host binds it to the tracker's `first_wrong_key(label)`, which returns true once per label per document and resets on commit. An empty callback keeps the current single line to stderr, so other callers keep their behavior. Splitting admission out as `admit_request` gives a `kWrongKey`, `kRefused` or `kAccepted` verdict from headers alone. The scheme side can then refuse before touching the body and read accepted bodies asynchronously in larger chunks. That part lives in the transport, and how it interacts with `finish` still needs a careful look.

Edge cases come up at a few points. A response produced after its document was replaced must not come back to life. Dropping by web view on commit handles what is already queued. A push tagged with an old generation after the commit could still land, though, so the queue or its callers probably need to check the current generation too. I still need to look at how that is handled. A channel id header that does not parse, such as "x1", should keep answering "data not found". The header name should match regardless of case, which the existing fetch cases already exercise with both spellings.

Other code moves with this. The host needs a `documents` tracker and a `label_of(view)` lookup. `dispatch_environment` now takes the label. Every `push` caller must pass the requesting document, and shared headers gain `same_key` for comparing keys in constant time.

The tests should pin down several things. In the answers-and-refusals table, `admit_request` has to agree with full dispatch: it returns the same refusal text when it refuses, and otherwise accepts. A wrong key always yields `kWrongKey`. In the channel fetch test, an entry pushed for ("main", 4) is not found from ("side", 4), ("main", 5) or ("main", 3). It is returned once from ("main", 4), and a second fetch finds nothing. A `ChannelQueue` test checks that `drop_webview("main")` leaves only the other view's entry, and that entry stays takeable. A `DocumentTracker` test covers the generations and checks that the first-wrong-key flag fires once per label and again after a commit.